Loading settings currently causes PollIntervalMs to be written into the settings file with its default, even when the user never set it. A file saved by an older version then gains a line it never had. The key should be read when present, and a file without it should be left exactly as it was.

Today LoadSettingsFile reads PollIntervalMs with ini.GetInt and kMaxPollIntervalMs as the fallback, the same way as VerboseLogEnabled and DelayedInitEnabled. The task says an older version's file gains this line, so I take it that this getter records the default and the next save writes it out. For the other keys that is fine. For this one it means an older version's file picks up an extra line. The range check after it (below 1 or above kMaxPollIntervalMs warns and uses the maximum) stays the same.

I'll first check whether the key exists with GetRawValue, which I expect not to add anything. Only if it returns a non-empty string do I call GetInt; otherwise poll stays at kMaxPollIntervalMs. Changing GetInt itself would change the other keys, so I won't. An empty value counts as missing. A value out of range still gets the warning. The test for the first save needs to assert that PollIntervalMs is absent. The settings table text also needs to say the key is not in the file until the user adds it.